The package test's sparse-file helper fails on Windows. Growing an empty file to a huge size with resize is refused there when the size exceeds the disk's free space, so the too-large-file tests cannot run. The helper needs to produce large sparse files on every platform without using real disk space.

MakeSparse currently writes an empty file with WriteFileBytes and then calls fs::resize_file on the native path to reach the wanted size. On POSIX that leaves a hole. The Windows C runtime's resize, though, refuses a size larger than the disk's free space, and these tests want sizes too large for the package's fields, which are probably larger than any free space. Instead I open an std::ofstream in binary mode, seek to size − 1 and put a single zero byte. The file system then leaves everything before that byte unallocated, so the file reports the full size while using almost no space.

This needs <fstream>. size − 1 would wrap if size were 0, but every caller asks for a large size, so I leave that alone. The stream can fail quietly on seekp or put, so I assert file.good() with the path as the message. Otherwise a bad file would only show up later as a confusing failure in the test itself. The tests that use the helper stay as they are; they should just pass on Windows too.